Several source and test files no longer match the project's formatter output. One-line `case` bodies, hand-aligned trailing comments that have drifted, and calls or initialiser tables wrapped by hand at different widths all show up as formatting differences. Any later edit to these files then drags in unrelated whitespace churn. I want these files, including the row-state and progress tests, brought exactly in line with the formatter so a formatting check over the tree comes back clean. Nothing about behaviour or what the tests assert should change.

Today the row-state test helper `with` maps the integers 0 to 5 onto the fields of `RowStates` in a switch where each case, assignment and `break` sit on one line. `rowStatesOf` in the library is written the same way, including its `default: break;`. The formatter's style, as it is probably configured, puts each statement of a case on its own line. So both switches differ from its output. Elsewhere in the test file, the trailing comments on the `set(...)` calls and the `progressPosition` expectations were lined up by hand. Those columns are now out of step, and the formatter wants every trailing comment in a run aligned to one column.

The rest of the mismatch is wrapping. The `RoundHalfEven` table of value/rounded pairs opens its brace mid-line and continues under its first row, where the formatter wants the brace to end the declaration line and the rows to be indented beneath it. The `installationErrorsText` expectation breaks after its first argument. Because the long concatenated string will not fit beside `EXPECT_EQ(`, the formatter wants the break right after the opening parenthesis instead. The other files show the same pattern in both directions. The `progressPosition` call in `Timer1Timer` fits on one line and should be joined. The troubleshooting-options expectation is too long and should be split, and the `removalMarkers` call should break right after `EXPECT_EQ(` with its arguments joined on one line. The entry-size table becomes one case per line, and single-statement `for` bodies move to their own line.

I could keep the compact layouts with formatter-off markers around the switches and tables, or relax the style so short case labels may stay on one line. Markers would scatter exceptions through the tests and quietly rot. Changing the style would ripple into every other file the formatter already governs. Simply accepting the formatter's output is the least surprising option. It leaves one rule for the whole tree and makes the next run a no-op.

The edge cases are places where reformatting could alter meaning, so I need to check that it does not. Adjacent string literals must concatenate to exactly the same text. The error-message expectation keeps its three pieces unchanged, just re-indented. In the unsafe-path list, `"a\x01" "b"` and `"a\x7f" "b"` are deliberately split so the hex escape does not swallow the `b`. The formatter puts each half on its own line, but they are still separate literals, so the bytes stay the same. The numeric cases, including `1e300` mapping to 9000000000000000000, the `INT32_MIN`/`INT32_MAX` bounds and the switch values 0 to 5, must come through untouched. The order of table rows must also stay the same.

Every file the formatter flags has to be handled together: the row-state implementation, the timer handler, the troubleshooting, package-format and removal-marker tests, and this test file. Otherwise the check stays red for whichever is left behind. Other files may need the same treatment, and that is worth a full formatter pass over the tree rather than trusting this list.

Nothing new needs testing, because the behaviour does not move. What pins this down is that the existing suite builds and passes with identical expectations, for example `progressPosition(0, 5'000, 1000)` still giving 0 and `rowStatesOf(slots, 3)` still reporting only `completed`. A second formatter run in check mode should then report no differences.